A control's tab order can be read but never set. A list box reads the TabOrder value from a form stream and then throws it away, so the order of creation alone decides tabbing. Saved tab orders should be honoured, including for controls that are given an order before they have a parent.

Today GetTabOrder returns -1 without a parent. With a parent it counts the windowed controls that come before this one in the parent's fControls. So the tab order is always the insertion order, and nothing can move a control within it. fControls probably also drives painting and alignment, so reordering it just to change tabbing would be wrong. I will keep a separate list of the windowed children in tab order on the parent, fTabList, and a per-control fTabOrder for the case where there is no parent. SetTabOrder clamps the place to the nearest one that exists, so 99 becomes the last place and a negative value becomes the first.

InsertControl appends a windowed child to the list and applies any pending place. RemoveControl erases the child by address, because a control in the middle of destruction may no longer cast to TWinControl, and resets its stored place to -1. TListBox's TabOrder property should then call SetTabOrder. A test should cover the default order, moving a control to the front, clamping at both ends, deletion leaving no gap, and a control without a parent keeping its place until it gets a parent and losing it when it leaves.